The periodic table program has no way to quiz the learner. Wanted: a quiz they can open and close from the row of view buttons beside the timeline and picture buttons. It should ask questions such as where an element sits, which state it is in, or which element is meant, and "where is" questions should be answered by clicking on the table itself. This turns the table from a reference into a practice tool.

The view panel currently has two raised buttons at the bottom of the surface. History sits at QRect(330, 5660, 480, 480) and raises timelineToggled. Picture sits at (900, 5660, 480, 480) and opens the save/print menu. A third button of the same size will not fit in that strip. So I am shrinking all three to 440×440, moving them down to y 5700, and spacing them at x 150, 640 and 1130, which leaves a 50-unit gap between each. The new button follows the same pattern as history. It is a DrawnButton with a quiz glyph, the object name cmdKviz to match the Croatian naming of its neighbours, and a TipQuiz tooltip bound through m_texts so it follows language changes. When clicked it emits a new quizToggled signal.

The panel only signals. The main form owns the quiz's life cycle. It creates the quiz on first toggle, sends table clicks to it while it is open, gives the calculator priority over it, and passes on Kelvin switches. That keeps ViewPanel free of quiz state, unlike the timeline, whose year it holds. I still need to check that glyph::quiz exists and that the new TextId entries have strings in every language. A test should check that clicking cmdKviz emits quizToggled once, and that the three buttons do not overlap.